When realtime streams samples to a pipe or socket, nothing notices the reader going away until the next sample is written. With minutes between samples, a run whose consumer has already quit keeps hold of the logger for all that time. The run should notice within moments that its reader is gone and stop. Terminals and files have no reader to lose and need no such watch. Separately, JSON lines give consumers no way to tell that a sample begins a new segment, either after the computer's clock changed or after the logger stopped answering for a while. Such samples should carry a marker so that downstream tools can split the series there.

Today `LineWriter` finds out that its reader is gone only when it goes to write and `Closed()` reports it. A `Sample` carries number, date, channels and logger id, but nothing about segments. `JsonLine` writes the logger, the number, both date forms and the value fields, and nothing else. So a consumer reading JSON cannot see the break that the data set's marks already record. The journal test now expects the first sample's mark to be 1 as well as marks at dates that go back, so a mark of 1 alone is not a segment break.

For the segment flag I add a `new_segment` bool to `Sample`. `NewestSample` sets it when `number > 1`, marks is not empty and `marks.back() == 1`, which leaves the very first sample unflagged. `JsonLine` writes the key only when the flag is true, so ordinary lines keep their present shape. The header comment on `JsonLine` needs to say this. I leave the CSV and Influx lines alone.

For the reader, I want the event loop to notice without waiting for a write. On a pipe, the writing end is never readable, so a `QSocketNotifier` for Read wakes only on the POLLERR that appears once the reading end closes. That costs nothing while idle. The same trick fails on a socket, because incoming bytes would wake it for nothing, so for a socket I poll with a `QTimer` four times a second instead. `fstat` tells the two apart, and anything else is not watched, which `Watching()` reports. When `Look()` finds `writer_.Closed()`, it disables the notifier and stops the timer, because the error persists and would otherwise spin the loop. It then calls `on_gone` exactly once by exchanging it out. The header only forward-declares `QSocketNotifier` and `QTimer` and holds them in `unique_ptr`s, so the destructor has to be defined out of line. The watch keeps a reference to the writer, so the writer must outlive it. The realtime command still has to create the watch and stop the run in `on_gone`, and that wiring needs a look.

Tests should pin down a few things. The marker must appear on a later sample whose mark is 1, and it must be absent on the first sample and on ordinary ones. `Watching()` must be false for a regular file. Closing a pipe's read end must fire `on_gone` once, and only once.